The start buttons and the file dialog each define their own enum for the dialog mode (Open, New, Delete). The wiring that connects them has to cast one enum into the other inside a lambda. This is fragile, because the two enums can drift apart without anyone noticing. The list helper that the main window exposes is also named like a widget, but it is not a page. It only fills and refreshes the two pages. I want one shared mode type, a name that says what the helper does, and a font setup that matches its name.

Right now MainWindow declares FileDialogMode with Open = 1, New = 2 and Delete = 3. ListFileDialog declares a second FileDialogMode with the same values. In createFileDialog the signal fileDialogRequested goes to a lambda that static_casts one enum into the other and then calls openFor. The cast works only while the values stay identical, and the compiler has no way to check that. I am moving the enum to a single header that both classes include. With one type, the signal can connect straight to ListFileDialog::openFor, and the lambda and the cast go away. The three start buttons then emit dialogs::FileDialogMode values.

Next, pages::ListView is not a view. MainWindow's own comment says it "fills and refreshes the two pages". Renaming it to ListController makes that clear. The rename reaches the accessor, the member, openList's ListOpening parameter, the ListFileDialog constructor and its member, EditorSaveHandler, GameActivation, SelectionDialogs::contextOf, and the test fixture, whose view() accessor becomes lists(). I am doing a plain rename and leaving ListOpening's values untouched. Adding a type alias would keep the misleading name alive.

applyAppearance also does more than set the window font. I am narrowing it to applyWindowFont. The label-specific styling moves to where those labels are built: a point size of 14 for AppLabel, and a size of 12 plus the dark-red colour for the maker notice. These fonts set only the size, so the family should still follow the window font. I need to confirm that the family is still inherited after the start-up font is applied. The main window's source file also loses the includes it no longer needs. Tests should check that each start button opens the dialog in the matching mode, and that the two labels keep their size and colour.